Every program and test setup still sets Qt's shared-OpenGL-contexts attribute before creating the application. That includes the scene tests, the benchmarks, the web browser tests and the client's own startup. The stated reason is that the web engine and the title scene share GL contexts, which no longer seems to hold. The setting should go everywhere, so that tests keep starting up the way the program does.

The test entry point sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, substitutes Z003 for Monotype Corsiva, and starts gtest. Its header comment says it copies the program's own setup and that it runs "a real OpenGL widget". Client::PrepareProcess justifies the attribute with the claim that the web engine and the title scene share GL contexts. That link is probably gone, or the scene no longer draws through a widget that needs a shared context. The attribute is then just ceremony, and it has to be removed everywhere at once, or the tests would no longer match the program. I'll also rework the comment to say the scene tests draw with real OpenGL, without mentioning a widget.

Removing Client::PrepareProcess also means deleting its declaration and its caller, which I still need to find. The QCoreApplication include in that file can go too. The web engine tests and the browser child process lose the attribute as well. QtWebEngine may want shared contexts on its own account, so those tests need to confirm it still initialises, under Xvfb and on a GPU. The scene tests and benchmarks should still render correctly without the attribute.